A server method that answers with a response no larger than its request can still have that answer refused for lack of room in the memory budget. This happens when the per-method estimate is small because an earlier call answered small, or when a compressed answer is asked for. Any answer no larger than its request should always be sent.

In FrameReader::Judge, `done` (the room kept for the answer) is `response_ + BuildBytes(response_, request_.response_compress)`. `response_` is the estimate, presumably learned from earlier calls of the method. When that estimate is short, FinishServerCall has to grow the room through TakeGrown. Per the comment I am adding, growth never passes a waiting frame, so an answer no bigger than its request gets refused. I will make `done` at least the uncompressed build cost of a message as large as the request's raw size, capped at `max_frame_`. Most of that is paid for by the request's own room, which goes back once the method is done with it. Simply adding BuildBytes(raw) to raw is wrong here. Messages of kInPlaceSize or more are gathered rather than copied, so a slightly smaller message can cost more. That is why I need a separate MostBuiltBytes that takes the larger of the two sides around kInPlaceSize.

Compression is not reserved for. So FinishServerCall tries the asked compression first and falls back to CompressTypeNone when the budget cannot cover compressing. Failed calls and over-limit responses skip the taking. Tests should pin two things with a frame waiting behind the call: an echo of n bytes sent and answered uncompressed, and the same echo asked compressed with zlib. In both the payload must come back intact and not as a budget error.